Keeping the crosshair window above other windows only works through Qt's own window flag, and that logic lives inside the main window. Each window-system backend should decide how "above" is done, so that a window manager without a real "above" state can still keep the crosshair on top. Until a backend needs something special, the Qt behaviour must stay exactly the same.

Right now MainWindow::setTopMost does the work itself. If there is no native window yet, it sets Qt::WindowStaysOnTopHint on the widget. If there is one, it flips the flag on the QWindow only when the flag differs from what is wanted, because QWidget::setWindowFlags would re-create the native window. When going on top and the window is visible, it also raises it. I am making setAbove a virtual on WindowSystem so setTopMost can just forward to it. Some backends will probably want a different route, such as a window type the window manager lets float above the others.

Both the Qt and the X11 backends still need the current flag behaviour. Copying it into each would invite drift, so I am moving it unchanged into one free function in the shared backends file, setAboveThroughQt, declared in the backends header. The QtWindowSystem setAbove calls it. The X11 backend probably does as well; I still need to check that. Whatever a test covers, the existing behaviour has to hold: before the window is shown, the widget flag is set. Once shown, the native window is not re-created, the flag is left alone when it already matches, and the window is raised only when going above while visible.